Date texts should count only the ASCII digits 0 to 9 as digits. Today a short date that starts with some other Unicode digit, such as an Arabic-Indic one, is taken as already numeric and passed through unchanged. This is inconsistent with the number reading, which now accepts only ASCII digits. Checking for month names should also stop building uppercase copies of the text.

`ShortDateText` returns the text as it is when its first character passes `QChar::isDigit`. That test is true for any Unicode decimal digit, not only 0 to 9. So a text that starts with a full-width or Arabic-Indic digit skips the month-abbreviation step. The number-reading code is being moved to an explicit ASCII-only digit check and `std::from_chars`, so the date side should follow the same rule. I compare the first character against `u'0'` and `u'9'` directly instead of calling `isDigit`.

In `ConvertDate`, the loop uppercases the whole text once and each entry in `monthNames` on every pass, only to do a substring test. `QString::contains` with a `QStringView` and `Qt::CaseInsensitive` does the same check without the temporary strings. Qt's insensitive comparison folds case rather than uppercasing. For plain month names this should give the same result, but I still need to look at what is in `monthNames`.

Tests should cover these cases:
- A text starting with an ASCII digit still comes back unchanged from `ShortDateText`.
- A text starting with a non-ASCII digit no longer takes that early return.
- A lowercase or mixed-case month name still makes `ConvertDate` return its input untouched.